The table editor's source has grown hard to follow: the key loop handles cursor movement and every other command in one long stretch. The non-movement commands should be separated out, possibly into a source file of their own, with editor behaviour left exactly as it is.

Today the editor class declares private helpers such as `leave`, which handles Esc and returns true when the editor ends, and `goToRow`. The handling of every other key probably sits inline in the main key loop in szerkeszto.cpp.

I want a private member that takes the `Browse`, the key code and the result string, and returns true when the editor ends, the same contract `leave` already uses. It has to be a member rather than a free helper in an anonymous namespace, because the commands need private state such as `key_` and `bar_`. With that member in place, its body can live in a second szerkeszto source file. The header comment should then describe the editor as spread over szerkeszto*.cpp, and the build list probably needs the new file added.

The key loop keeps the movement keys. Anything else goes to the new member, and the loop stops when it returns true. Two edge cases matter. Esc still has to reach `leave` and not be taken by the new member. A command that ends the editor must still fill in `result` before returning. Since nothing should change in behaviour, the existing editor tests and the editor benchmark's key sequences should give identical results. A test should pin down that a command ending the editor returns the same result text as before.